The antenna calibration window shows no heading information. The operator cannot see, while calibrating, the direction taken from the rotation centre (single antenna), the dual-antenna direction, or the direction guidance actually uses. Each should appear as a gon value that updates every main-timer tick, so the three can be compared while the antenna is set up.

Today the calibration window has the plot, the half-circle button, the dual-antenna fix button with its label, and the close button. None of the three directions computed on each tick is ever shown. I want three lines stacked above 'Make half circle', formatted consistently so they line up under each other. I'll put the formatting in a pure function next to PlotPixel and NextPlotScale so it can be unit-tested without Qt. The window then only sets label texts in ShowDirections.

The format is "000.0": at least three integer digits, one decimal, rounded half away from zero. Values past 999.9 just grow wider, e.g. 1234.5. A direction receiver with no heading reports -1, and that should read -001.0. Tiny negatives like -0.04 must not print "-000.0". Non-finite input falls back to zero. Until the first tick, the labels show fixed captions. The main tick still needs wiring to call ShowDirections. Tests should pin down the rounding (5.25→005.3, 99.95→100.0, 399.96→400.0), the sign handling, and that the labels sit visibly inside the window.